When a driver's card is handed back from the reader, a dispenser status can show it in the mouth before the eject is answered, or the answer may never come in time. The card is then treated as one found in the mouth rather than the driver's own card owed back. It can be given up after the collect time or offered to a self-test. A late answer can also undo a removal that was already reported. The driver's card should stay theirs, across a restart too, until they take it. A card already taken should end the presentation as taken.

Today statusRead rebuilds m_reader and m_mouth from the dispenser's flags. The reader's card is gone. A card in the mouth that was not held before gets Owner::Nobody, so the driver's ownership vanishes with the reader's place. Then ejectAnswered copies m_reader into the mouth as if the reader still held the card. If the status or a removal report came first, that copy is stale and can put back a card that is already taken. My fix is to keep the earlier reader place before showStatus. If it was held for a driver, and now the reader is not held, the mouth was not held before, and the mouth has a card, I mark the mouth Owner::Owed and carry over the uid and insertion. In ejectAnswered I return early when m_reader is no longer held, since the answer is older news than what we already know.

Tests need to cover several cases. One is a hand-back with the status published before the answer. Another is an answer after our time-out. In both, owedToDriver must read InMouth, a self-test must be refused, and nothing is accepted into the bin. Another test has the card taken before the eject answer: the presentation resolves and the next one works. The restart case with a frozen status should also keep the card owed.